The child-process helper in these process-accounting tests is awkward to use. Each child body is handed a raw pipe descriptor and has to remember to block on it itself. A body that forgets simply exits early, and the nested daemon case needs its own bookkeeping to wait and clean up. The wanted outcome is a helper where a child always runs its body and then stays alive until the parent releases it, with no per-body effort, and where the parent can release a child in one obvious call. The CPU-time spin loop should also be tightened.

Right now `Child::start` forks and passes the read end of a pipe into `body`. `Child::waitForRelease` is a static helper that reads until EOF, and every body must call it explicitly. The child stays alive only if the body remembers to. The parent keeps the write end in `release`. `end()` closes it, then reaps with `waitpid`. Tests that want to let a child go without reaping it open-code `close(child.release); child.release = -1;`.

The root issue is that the lifetime contract lives in the callers rather than in the helper. The comment claims the child "lives until the parent closes `release`", but that is only true if the body cooperates. I want the child side of `start` to run `body()` with no arguments and then do the read-until-EOF loop itself before `_exit(0)`. That makes the comment actually hold, and `waitForRelease` can disappear. I'll also build the struct directly as `Child c{fork(), fds[1]}` so `release` is set in both processes. In the child, that field is never used after fork, because the child closes `fds[1]`.

For the parent side, I'm adding a small member that closes `release` and resets it to -1. I'll use it in `SeesChildrenWithTheirParentAndTheirEnd` just before the `waitid(... WEXITED | WNOWAIT)` check, and inside `end()`, so the close-and-reset pattern exists in one place. The first test's body becomes an empty lambda, since waiting is now implicit.

The terminal test is the interesting edge case. The leader used to keep a `Child daemon`, wait on its own release fd, and then call `daemon.end()`. With waiting built into the helper, the leader's body just writes its report and returns. The helper then blocks the leader on its release pipe. The daemon holds the read end of a pipe whose only write end belongs to the leader, so it stays alive exactly as long as the leader does. When the leader exits, the daemon sees EOF and exits too. The leader no longer reaps the daemon. Since the leader has ended by then, the daemon is probably reparented and collected elsewhere, which is acceptable for a test process. I'll note that lifetime relationship in a comment at the write, because it is no longer visible in code. I need to check that the sampler's expectations still hold. The daemon must still be running while the leader samples, and it is, because the leader hasn't returned yet.

The CPU-time loop currently spins a million additions, asserts `times` succeeds, and breaks once kernel plus user time has grown past `t0`. I'm folding the re-read and the growth comparison into the loop condition. The loop then re-reads `times` before each spin and keeps spinning while the figure equals the baseline. I'll mix `round` into the summed value, though nothing increments `round`, so the work is still identical each round. One difference: a failing `times` call now ends the loop rather than tripping an ASSERT, so the failure surfaces through the following `EXPECT_GT` instead. I should double-check that the loop condition still bounds the number of rounds the way the old `for` header did.

No production code changes. What the tests must keep pinning down is unchanged. Children are visible with their parent while alive. `probeRunning` reports them as running with a timeout. After release, before reaping, they read as ended. The terminal sampler monitors the terminal session and its terminal-less descendant but never the sampling process itself.